When several conversions run side by side in a parallel batch, each one's refined post-processing steps still split their work across up to eight cores. The conversions then compete for the machine and oversubscribe it. A conversion that has been given a thread budget should keep its refined steps to that budget, and the background dot search should respect it too.

Today rangeParts takes hardware_concurrency, caps it at 8, and clamps count/minPerPart to that core count. Nothing tells it how many threads the current conversion is allowed to use. TraceWorker already has thinningThreads_ and passes it to the tracer, but forEachRange ignores it. In generatePolylines the blob-centre search always goes to std::async with launch::async. I want a per-thread limit that follows scope, so I'm adding a RAII object in the header next to forEachRange. It saves the previous thread_local value, sets the new one (0 means all cores, and negatives are clamped to 0), and restores the old value on destruction, which makes nesting work. I chose this over adding a thread-count parameter to every forEachRange caller.

rangeParts then takes the minimum of its core count and the limit when the limit is positive. TraceWorker::runStages holds the limit for the whole run. The dot search checks rangeParts(2, 1) and defers the work when no second core is allowed. The limit is thread_local, so it probably does not reach worker threads that forEachRange starts itself; that still needs a look. A test should pin down that a limit of 1 yields one part from both rangeParts and forEachRange, that a nested 0 restores the unlimited count, and that leaving each scope restores the previous value.